One test case in the lossy-window tests has a single string literal of typed field values that runs far past the line width the rest of the test code keeps to. It is hard to read and review. Reflow it to fit, and keep the test's behaviour exactly as it is.

The case in TEST(LossyWindows, ZeroPartsAndSingularLoopsEmptyTheListOnly) that builds a singular capDivLossy loop puts the calc, the whole typed-values string and the expected message on one or two long lines. The string "TxtF=0.15915494309189535 TxtR1=1 TxtL=1 TxtRc=0 TxtC1=1 TxtC2=-1 TxtRL=-1" alone pushes the line well past the width the neighbouring code keeps to. I want capDivLossy() on its own line. The typed string should be split into two adjacent literals, breaking after "TxtRc=0 " and keeping that trailing space so the concatenated text is byte-for-byte the same.

Adjacent string literals join at compile time, so the Case gets the same value. I am not touching the comment that explains why the loop impedance is zero. The expected message, "the loop currents: the loop equations have no single solution", stays the same as well. A DesignFiles test is being tidied the same way, with its field-name lists moved onto words(...). No new test is needed: the existing case still has to pass unchanged, and that shows the split kept the string exactly as it was, spaces included.